When the address table stores patent numbers as text and ti.dbf stores them as numbers, or the other way round, the citation passes cannot match a single patent. They finish without complaint and every place gets zero sums, which looks like a real result. The run should report the mismatch once per pass, before the first search, naming both fields and their types. If the user ignores it, the pass goes on as before. If the user aborts, the run stops before any place's sums are written. Fields that differ only in width or decimals must not be flagged.

Today `count_citations` walks the geo words and searches ti.dbf for each place's patent numbers from temp2.dbf. Nothing compares how `nr` is stored in the two tables. If one holds it as text and the other as a number, the values never compare equal, so every search misses. Every place then gets 0.000 with no error box. The user has no way to tell a type problem from a genuine absence of citations.

I want one check per pass, run once before the loop and only when there is a first word (`!db.eof()`), so it does not repeat for every place. It raises a `RunError` with `platform::kTypeMismatch` and "data type mismatch". The subject names both sides, such as "temp2.nr (C) and ti.nr (N)", and the text says "no patent number of the address table can be found in ti.dbf". Going through `platform::raise` means the existing error box decides what happens next. If ignored, the pass continues and simply finds nothing. If aborted, it throws `AbortRun` before any sums are written.

The obvious approach is to compare the field definitions' type letters, but that is too strict. 'N' and 'F' are both numbers, and a column of width 9 with 2 decimals against one of width 10 should still match. So I classify each side by the kind of value the engine returns for `nr`: number, text, or something else. I keep the type letter only for the message. The lookup uses `platform::AreaScope` on area 2 (temp2) and area 3 (ti). If either area has no `nr` field I skip the check, since a missing field gets its own error later. One thing still needs a look: `get_at` reads the current record, so I should confirm that it returns a properly typed value when ti happens to sit at end of file.

The tests belong in the citations suite. A table-driven case builds ti.dbf and inv.dbf, with inv's `nr` type presumably carried into temp2.nr, and runs `both_passes()`. Text against number, and number against text, must each produce exactly two boxes, one per pass, with the right subject and Lyon's itc at 0.000. Texts of different widths, numbers of different widths, and N(9,2) against F(10,0) must produce no box and Lyon's itc of 10.000. Each case closes the engine and clears `box_.seen` first, so one case's boxes do not leak into the next.

A second test sets `answer_ignore` to false and runs only the fractional pass. It expects `AbortRun`, a single message "Error 201: data type mismatch (temp2.nr (C) and ti.nr (N)): no patent number of the address table can be found in ti.dbf", and an empty geo tc, which shows that no place got its sums. Alongside this, the file stamp used for the whole-pass memo gains the status-change time. The memo test then needs a case where the address table is rewritten in place with its size and modification time put back. That test should also hold temp2's inode with an open descriptor instead of a hard link, because a link would change the status-change time itself.